The session tests that run scripted sessions of the program spell each button press as a bare number, such as "press 470", "press 331" or "press 626". Nobody can tell from a script which button is meant without looking it up. If a callback code is ever renumbered, the tests go on sending the old number and break in ways that are hard to trace. I want the scripts in this damaged-file session test, and in the other scripted tests, to name the buttons by the same callback names the program uses. The sessions they drive must stay exactly the same.

The `run` helper in this fixture builds a fixed script of command lines. It loads mainroad.rfl with its format and parameter file, opens an integrated data file, preprocesses, and refines the cell. Then it appends the caller's `meanwhile` lines, optionally refines again, and exits with "answer 2". Every button in that script is a literal string holding a number: 470, 314, 331, 53, 332, 626, 631 and 101. The individual tests add their own literals, such as 312 for opening a data file and 313 for the parameter file. The other scripted tests do the same, and they also write "toggle 6 21 1" and "select 6 24 1". These numbers are callback codes the program already has names for. The only link between "press 626" and Refine is the reader's memory, and a comment where someone bothered to write one.

The cure is for the tests to build those lines from the program's own constants. I'll include a small shared header one level up, script_lines.h, and call `kvs::press(CB_...)` wherever a press appears. The other scripted tests get the same header, and there I'll also use `kvs::toggle` and `kvs::select` with the group and item names. I prefer this to a local table of named strings in each test file. Such a table would only move the magic numbers somewhere else, and it would not follow the constants if they changed. Going through CB_FORMAT_OK, CB_PREPROCESS, CB_PREPROCESS_GO, CB_CALC_UNIT_CELL, CB_REFINE, CB_RESULTS_OK, CB_EXIT, CB_OPEN_OUTPUT_FILE, CB_OPEN_DATA_FILE and CB_OPEN_PARAMETER_FILE ties the scripts to the definitions the program itself reads.

The mapping has to be exact, because a wrong name silently changes which dialog a session walks through. In this file, 470 is the format OK and 314 opens the output file. 331 and 53 are Preprocess and its Go. 332, 626 and 631 are calculate unit cell, Refine and the results OK. 101 is Exit, 312 opens the data file and 313 opens the parameter file. The "file", "answer", "cancel" and "run" lines are not button presses, so they stay literal.

There is one thing I need to look at, not assume. The refine-again branch loops over a braced list with `const char* l`. Whatever `kvs::press` returns has to work as the element of that list and convert to that loop variable. If it returns a `std::string`, the loop variable's type has to change to match. The long initializer lists mix `"file " + path(...)` strings with helper results, so the helpers must yield something a `std::vector<std::string>` can take in the same brace list. They must also work with `kvtest::join`.

The expected-output vectors in these tests stay as they are. They compare what the program showed, such as the "Open Input Data File" prompt and the error box for bad.par at line 13, and that output does not change if the input lines are the same. The damaged-data, full-disk and damaged-parameter cases keep the same assertions on `FILEINFO.IN_NAME`, the table's NFIT and the log files.

So the main thing a test must pin down is that each helper produces exactly the text it replaces. `kvs::press(CB_FORMAT_OK)` must give "press 470", and the toggle and select helpers must give their "group item value" layout. If the header itself has no direct check of that, I'd add a small one. After that, the existing session tests passing with unchanged expectations is strong evidence that the scripts still drive the same sessions.